The main window keeps its own copies of the posting options, the program directory and the company title, which were handed to it at start-up. Options edited in the dialog therefore stay local to the window and never reach the running system or the saved start configuration. Help and system info can also show values that differ from the active session. The window should read and write this shared program state instead, so all parts stay consistent.

Right now THauptfenster holds private members: postingOptions_, programDir_ and company_. Action_OptionenExecute builds TOptionen from postingOptions_ and, when accepted, writes back into that copy only. helpExecute looks for kontorix.chm under programDir_. systemInfoExecute takes its title from company_.programTitle and its directory from programDir_. Startup now builds a CompanyState and a DataSession and passes the session, the GuiQuestions and the SettingsStore to the window. So the window should stop keeping its own copies and go through state(). Options dialog results then land in state().posting, which is the running system; the start configuration is written at shutdown, probably by the session. I'll note that in a comment. The directory comes from state().Programmverzeichnis and the title from CompanyState::Programmtitel(). I'm not pushing the options into the session at accept time, because persisting them is the shutdown path's job.

What else has to change: the constructor and header must drop programDir_, postingOptions_, company_ and the old shell settings type. They must add a state() accessor, probably backed by the DataSession reference, plus the includes for datasession.h and optionswindow.h. I also need to check other uses of those members in this file. A test should confirm that accepting the options dialog updates state().posting and that cancelling leaves it untouched. It should also check that the system info text shows the session's program directory and title.